The file dialogs that go through our dialog service can only be given a caption, a starting folder and a filter. Callers have no way to make a typed name get a default extension, to list hidden files, or to stop a save dialog from asking about replacing a file. The binary dump dialogs need all three. In particular, the dump save dialog must not ask about replacing at browse time, because writing with append or offset does not replace anything. Replacing should be confirmed only at Save, and only in the mode that actually replaces. Tests also need a way to check which options a caller asked for.

Today TFileDialogs offers GetOpenFileName and GetSaveFileName, each taking a parent, caption, directory and pipe-style filter. TQtFileDialogs passes these straight to QFileDialog's static getOpenFileName and getSaveFileName helpers. Those helpers give no control over the default suffix or hidden files, and the save helper asks about overwriting unless DontConfirmOverwrite is passed in its options. TScriptedFileDialogs records each request as whether it was a save, plus caption, directory and filter, so a test cannot see anything beyond that.

I'll add a small options struct with three fields. DefaultSuffix is written without the dot, and empty means no suffix. ShowHidden defaults to false. ConfirmOverwrite defaults to true, so every existing caller keeps today's behaviour without being touched. The struct is passed as a defaulted const reference on both virtuals and on both overrides. I prefer a struct over extra bool parameters because call sites stay readable and options can be added later without reshaping the signatures. I'm also giving it a defaulted operator== so tests can compare whole option sets.

The static helpers can't take all these options, so the Qt side has to build a QFileDialog itself. Both open and save can share one runner. It sets the accept mode and the file mode: a save dialog gets AcceptSave and AnyFile, an open dialog gets AcceptOpen and ExistingFile. It applies the suffix, adds QDir::Hidden to the filter when asked, and sets DontConfirmOverwrite to the inverse of ConfirmOverwrite. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. TScriptedFileDialogs::TRequest gains an Options member, and Next takes the options so they get recorded.

If the save dialog stops asking, someone still has to ask before replacing a file. I'll add MayReplaceFile(parent, path) beside the other helpers. It returns true for an empty path or a file that does not exist. Otherwise it shows a Warning box with Yes and No through MessageBoxes() and returns true only on Yes. Because it goes through the service, the scripted boxes can drive it in tests.

Callers need updating. The dump save dialog's browse should pass suffix "bin", ShowHidden on, and ConfirmOverwrite off. Its Save should probably call MayReplaceFile only in the mode that creates a new file; that still needs a look there. The load dialog's browse should probably pass "bin" and ShowHidden too. The tests should pin down the recorded options for both browse buttons. A Qt-level test should open real dialogs, find the visible QFileDialog among the top-level widgets on a timer, and check that the accept mode, suffix, hidden filter and overwrite option actually arrived.